A runtime reads only the first shutdown signal and then keeps running its tear-down. Any further shutdown requests made while it is still registered and tearing down are handled badly. One is queued in the channel and never read. The next one blocks its caller until the tear-down finishes, and the caller is holding the registry while it waits. Once the first signal has been taken, every later shutdown request for that runtime should be refused at once with the usual "channel closed" warning, so no caller hangs and no message is left unread.

Right now `wait_shutdown` awaits `receive()` once and returns, and the channel stays open. The existing `ShutdownIsDeliveredOnce` test shows the result. A second `request_shutdown` still returns true because the message fits in the channel's buffer, even though nothing will ever read it. A third would wait for space, and that space never frees up, so the sender stays blocked until the tear-down closes the channel. The test gets around this by calling `shutdown_tx->close()` by hand before checking for a refusal. A sender that blocks while holding the registry also stalls everyone else who needs the registry, which is the more serious part of the problem.

My fix is to close the channel inside `wait_shutdown` right after the first receive. At that point nobody is listening, so closing is correct, and every later send fails immediately. The failure probably goes through the existing path in `request_shutdown` that logs "sending shutdown signal failed: channel closed" and returns false. I prefer this to making the sender non-blocking, or to having the tear-down close the channel earlier. The place that stops listening is also the place that knows the channel is done, so tying the close to it means no caller has to remember to do it.

I'll rewrite the test to spawn a coroutine that runs the real `wait_shutdown` instead of a bare receive, so the close actually happens. The test waits for that coroutine to end, then makes two more requests. Both must return false, and the captured log after a mark must contain the closed-channel warning exactly twice. That pins down that none of them is queued and none of them blocks. It also needs the log capture to be active, and I'll add includes for the runtime and log-capture headers.